In the recording view, pressing Tab visits the template section before the buttons and controls that sit above it, so keyboard focus jumps around rather than following the screen from top to bottom. Tab order should match the visual reading order.

Right now the constructor creates m_templates, the TemplateSection, straight after the RecordingController, before build() runs. build() is where the other widgets get made and wired up, including the reset buttons and the save-template button. Qt's default tab chain follows the order in which child widgets are created. The template section is created first, so it comes first in the chain, even though it is placed below those controls. The simplest fix is to create the section inside build(), after the saveTemplate connection and just before it is expanded and connected. Calling setTabOrder for every pair would also work, but that is fragile whenever the layout changes. In build() I no longer have the constructor's services and db parameters, so I pass m_services and m_controller->database(). That accessor probably exists already and needs a check. I also need to confirm that nothing between the constructor and build() touches m_templates, because it is null until build() runs. A short comment explains why the creation happens late. A test should focus the last button above the section, press Tab, and assert that focus moves into the template section.